Play in the game window runs at one fixed pace. The waits between moves, the blinking first card and the sliding pile cannot be changed. Some players find it too fast to follow. Others find the blinking and sliding tiring. There is no way to have play stop and wait until the player presses a key or clicks.

The player should be able to choose a speed for the waits of play, turn motion off so nothing blinks or slides, and choose "キーで進める" so play waits for Enter, Space or a click before going on. A change should take effect in the round already in play.

Today the window's key handler passes every key straight to `keys_.keyPressed`. The timers that drive play each call their tick directly. Timer2, Timer6 and Timer7 move play on by themselves as soon as they fire. Timer3 repaints the first card's slot on every tick, so the face blinks. `startPileSlide` sets the pile's start position and enables Timer5 to slide it in. Nothing reads a player preference for any of this. The intervals and the motion are fixed, and play never stops to wait for the player.

For waiting on a key, I don't want a check buried in each tick body. I'll route Timer2, Timer6 and Timer7 through one gate, `tickOrWait`. With key-to-continue on, the gate stops the timer and records which timer and which member tick were waiting. Otherwise it just runs the tick. `goOn` runs the recorded tick, lets the timer go on, and reports whether play was waiting. That keeps the tick functions unchanged and puts the waiting state in one small struct.

Enter and Space go to `goOn` first and fall through to `keys_` only when nothing was waiting, so those keys keep their old meaning outside a wait. Other keys are untouched. A click on bare ground, or on a plain picture or label, also calls `goOn` through the window's new ground-click hook.

There is one edge case with clicks. A click on a card while play waits must only move play on; it must not also turn the card. So `omote1_Click` returns early when `goOn` consumed the click. The recorded timer pointer belongs to the loaded elements, so I clear the wait both on startup and on unload. Otherwise a key after a reload could reach a timer that has already been freed.

For motion, Timer3 should only paint when motion is on or when the engine's state says the face is next to be shown. Without motion the face then stays up. `startPileSlide` and the end of `startUpGameWindow` both need to settle motion, so that a slide just begun, or a blink taken up from a kept round, comes to rest at once. Pace has to be applied at the end of startup, after any kept round is restored, so the timers get the chosen intervals. `applyPace` and `settleMotion` themselves live in a separate file and still need to be written. Other places that blink or pause, such as the start button, the card reveal and the result stacks, get the same motion check there.

Tests should cover the following:
- With key-to-continue on, a Timer2, Timer6 or Timer7 tick leaves `waitingForKey` true and the tick not yet run.
- Enter or Space then runs the tick and clears the wait.
- A card click during a wait turns no card.
- Space with nothing waiting still reaches `keys_`.
- Unloading clears the wait.
- Without motion, Timer3 never hides the face, and a started pile slide ends at rest at once.